A measurement that Dulo has saved (a *_Dulo.mat file) cannot be opened again. The Measurement constructor accepts only "TRDI", "SonTek" and "Nortek" sources, so a user cannot reload their own work and has to start again from the raw instrument files. Opening a saved file should be possible by giving "Dulo" as the source, or by passing a file that has already been read. With Dulo processing, the measurement should be reprocessed using its own saved settings. With any other processing kind, it should appear exactly as it was saved.

Today the Measurement constructor checks the processing kind, then branches on the source. TRDI takes exactly one MMT file and SonTek takes the transect exports. Each branch then runs either the settings path or process_original. There is no branch for a saved file, although MatFile reading and the check in Meas2Matlab (is_dulo_mat) can probably do the heavy lifting. So I'll add a "Dulo" source that requires exactly one file, reads it with MatFile::read, sets files, and returns early. The early return matters: the generic processing that follows the instrument loaders must not run on top of a saved state.

Callers may already hold a read MatFile, for example after sniffing it with is_dulo_mat. For them I'll add a second constructor that takes that MatFile directly. Both paths should share one private open_saved. It rejects a file that is not a Dulo save with a FileError naming the file, sets source to "Dulo", and calls load_dulo_mat. Only for proc_type "Dulo" does it reprocess. It takes current_settings(), forces WTEnsInterpolation and WTCellInterpolation to "abba" and Processing to "Dulo", then calls apply_settings. "None" and "Original" leave the loaded state untouched. I'll skip reprocessing when there are no transects, because applying settings to nothing makes no sense. The new constructor repeats the proc_type validation, since it bypasses the main one. The header needs a forward declaration of MatFile, updated comments on source and files, and the new declarations.

Tests should cover several cases. A saved file reloaded with "None" should round-trip its values unchanged. Reloading with "Dulo" should reprocess with abba interpolation. Giving two files with source "Dulo" should throw invalid_argument. A MAT file that is not a Dulo save should raise a FileError, and files should equal the given path.